The test helper that runs a document coroutine to completion hangs forever when the task throws, because QCoro 0.8's waitFor never returns in that case. A test that expects an exception, or a builder that fails unexpectedly, stalls the whole suite and gives no diagnostic. The helper should run any task, void or valued, to its end and return its result. When the task throws, the helper should rethrow that exception so tests can assert on failures and broken builders fail loudly instead of stalling.

Today `await` in the testing namespace simply forwards to `QCoro::waitFor`. Its comment assumes the builders finish without waiting on anything outside. With QCoro 0.8, waitFor does not return when the awaited task throws. So any failing task hangs the test, and an exception can never be checked. I want to drive the task myself in a nested `QEventLoop` and carry the exception back out.

My plan is a small wrapper coroutine that co_awaits the real task inside try/catch. It stores either the value, in a `std::optional<T>` because T may not be default-constructible, or `std::current_exception()`, then marks the task done and quits the loop. The state lives on the caller's stack in a struct that also holds the loop. The wrapper starts eagerly, so the task may finish before I reach exec. Calling quit on a loop that has not started does nothing, so I check a `done` flag and only call exec if the task is still running. Otherwise exec would block forever. Void tasks can't go through the optional path, so I add a separate void wrapper and pick between the two with `if constexpr (std::is_void_v<T>)`. I keep the runner Task alive in a local until the loop returns. After that I rethrow the stored exception, or move the value out.

New includes are needed: QEventLoop, exception, optional and type_traits. The tests should pin down three cases. A throwing task rethrows the same exception type instead of hanging. A valued task returns its value. A task that completes synchronously returns without blocking.